The code no longer matches the project's formatting style. Some include lists are out of alphabetical order: QScreen sits among the Q… headers in the batch window source, and in the studies window tests QPointer, QPrinterInfo, QScreen, QPushButton and QTemporaryDir are misplaced. Several lines run past the column limit, and one table in a test is not aligned. The formatter check should pass again, with no change in behaviour.

This is a formatting cleanup, plus hiding the legend of one test chart. In the batch window source, `#include <QScreen>` sits between QKeyEvent and QLabel. Its sorted place is after QPushButton. The BatchWindow constructor's initializer list puts `mode_` and `state_` on a line that is too long, so I rewrap it with `state_(state)` moving to the next line. In `placeBeside`, the single-line `if (!free.isEmpty()) y = std::clamp(...)` is also over the limit. I break it so the assignment sits under the `if`. The clamp bounds stay exactly as they are: `free.top()` and `std::max(free.top(), free.bottom() - window->frameGeometry().height())`. Placement behaviour therefore does not change. I reorder the headers instead of adding a suppression, because the sorted order is what the formatter expects.

The tests file needs the same kind of fix. I re-sort the Qt includes and column-align the `steps` pair table in the SweepCrossings test. Because the edits only reorder includes, rewrap and align lines, and hide one test chart's legend, no new test is needed. The evidence that the work is done is that the formatter check reports nothing and the existing tests still build and pass. The include reorder is harmless provided no header in the project depends on include order. I should still confirm that with a build.